The runtime-folder lookup still relies on std::filesystem, which the rest of the platform layer is dropping in favour of Qt and plain POSIX calls. It should find the same places without it: $XDG_RUNTIME_DIR/tidewell when that variable is absolute, then tidewell-<uid> under $TMPDIR when that is a folder, otherwise under /tmp.

RuntimeFolderPaths currently gets the temporary folder from std::filesystem::temp_directory_path with an ignored error_code. It falls back to /tmp when that yields an empty path, then joins "tidewell-" and geteuid() with the path operator. The same dependency is coming out of the settings and time-zone code, so this is one of the last places that needs it. Qt is already in the file through QString, so QDir::tempPath is the natural source.

QDir::tempPath does not, as far as I know, check that the folder exists. So I test it with QFileInfo::isDir and use /tmp when it fails. That keeps the old fallback for a TMPDIR that names a missing folder or a plain file. Without the path operator I join the parts with a literal "/", which probably relies on tempPath handing back a path without a trailing slash; that needs a look. The comment should now say that $TMPDIR is used only when it is a folder. A test should set TMPDIR to an existing folder, to a missing one and to a regular file, and check the second entry each time. It should also check that a relative XDG_RUNTIME_DIR is still skipped.